The PNG loader already refuses images whose width or height exceeds a side limit. It does not guard against a tiny file whose header declares a very large total area. Such a file can make the loader allocate a full-size surface before it finds out that the pixel data is missing. A file of a few dozen bytes should never cause a huge allocation.

Images whose declared pixel count is over a limit should be refused before any surface is created. That limit should be adjustable, so a game that truly needs bigger pictures can raise it, and resetting it should restore the default.

Today the loader reads the header and checks each side against a fixed bound, which the existing side-limit test covers. A declared size like 8192×8192 can still get past that bound and reach surface creation. As far as I can tell, CSurface::create is called with the header's dimensions before any row data is read. So a corrupt or hostile file costs a large allocation and only then fails on truncated data. The fix is a check on width times height, computed in 64 bits, right after the header is parsed and before create is ever called.

I want the limit to be a process-wide setting rather than a constant buried in the PNG code. It belongs in its own small header, render/ImageLimits.h, with setImagePixelLimit, imagePixelLimit and kDefaultImagePixelLimit. Passing 0 means "back to the default". That way a game with large assets can raise it, and tests can shrink it. The JPEG and other loaders should probably consult the same setting, which still needs a look. The comparison should allow an image exactly at the limit. A 400-pixel image loads with the limit at 400 and is refused at 399. As elsewhere in this loader, load returns true on failure.

For the tests, I need to prove that nothing was allocated, not merely that the load failed. A SizeRecordingSurface that overrides create and records the largest width×height asked for does this. That depends on create being virtual on CSurface, which I should confirm.

To build the inputs, I write a real 1×1 RGBA PNG and overwrite the IHDR width and height at offsets 16 and 20. I then recompute the chunk CRC over the 17 bytes starting at offset 12, which are the type plus the 13 data bytes, and store it at 29. Without the fresh CRC, libpng would reject the header itself, and the test would pass for the wrong reason. A small crc32Of helper is enough for this.

I'll cover 16384×16384, 8192×8192, and the thin 16384×1 and 1×16384 shapes. Each file must stay under 200 bytes, and each case must report failure with largest still 0. The setting test loads a 20×20 grayscale image at limits 399 and 400. It then resets the limit with 0 and checks that imagePixelLimit returns the default and that the image loads. Ending on the reset keeps the global setting from leaking into later tests.